The launcher class has become a grab bag. Questions about the games live as loose members on the launcher itself: which game a screen is about, where each game's folders and write folders are, whether a status may be asked and what it covers, and how later status asks are pending. So do the expansion's found folder and the install records. That makes the header hard to read and these parts hard to test on their own. The wanted outcome is to group these concerns into clear parts of the launcher, keeping their behaviour unchanged, and to have the query tests follow them there.

Right now the launcher exposes screen_game, games_folder_for, unlinked_install, expansion_write_folder, selected_write_folder, game_write_folder, may_ask_status and status_covers as its own const methods. The expansion's write folder is kept in a mutable expansion_write_kept. Fields like expansion_folder, expansion_offered and the nested OriginalInstall struct sit among the rest of the state, and the status-ask machinery (kit_refresh, ask_later, take_later_asks, later_asks_pending) hangs off the launcher too. Nothing is broken. The header has simply grown so that unrelated concerns are interleaved, and a reader can't tell which members belong together.

I'm splitting these into member objects. A GameQueries queries holds a back-reference to the launcher and answers the place, write-folder, argument and status questions. FoundInstalls installs holds what the search found beside the records, such as expansion_folder and kv1_game_folder. GameFinder finder does the search, Copies copies covers the selected game's copies, and status_asks holds the later-ask logic. I considered keeping thin forwarding methods on the launcher so callers wouldn't change, but that would leave the header just as crowded, which defeats the point. So callers move to the new paths, launcher.queries.screen_game() and launcher.status_asks.later_asks_pending(), and the header includes the new screens/games headers.

Since the queries read launcher state, they take *this at construction, and member order matters. queries is declared before options and games, so it must only store the reference and never read through it in its constructor. The same goes for finder, which is declared after installs. The kept expansion write folder presumably moves with the queries as a mutable cache. Its precedence must stay as it is: KV3_QM_WRITE_DIR from the options wins, and otherwise the folder is worked out from the usual folder once. The bounds in games_folder_for must stay the same too, so -1 and out-of-range games give empty, a picked folder wins, and otherwise the run's games folder is used.

Every call site needs updating. That covers the screens, the job code, the write_folders implementation and the tests. In this query test file that means screen_game, selected_write_folder, games_folder_for, expansion_folder and later_asks_pending. The status-ask tests and the write-folder tests need the same treatment. Other references to the moved fields, such as expansion_offered, probably exist in screens I'll have to grep for.

The tests should pin down that behaviour is unchanged through the new paths. screen_game should keep following the screen, confirm and job kind. The selected write folder should switch between write_dir and qm_write_dir with selected_game. games_folder_for should keep its out-of-range empties. The expansion line should read installs.expansion_folder. In the lifetime tests, later_asks_pending should still ignore a done ask and still report a hanging one, and ending the launcher should still join threads after raising the closing flag.